The command-line tool's code sits in its own flat top-level namespace, `orvotool`, apart from the rest of the project's code. It should instead live under the project's `fennick` namespace, as `fennick::tool`, so tool code is grouped with the rest of the project and its names cannot clash with other top-level names. This is an internal reorganisation only. The tool must behave exactly as it does now: the same commands, the same output, the same exit codes, and the same "orvo:" prefix on error messages. Tests and other callers must use the new qualified names.

Today the entry point's `run` parses the command line with `orvotool::parseCommandLine` and switches on the outcome. It prints the text and returns `kExitSuccess`, or writes usage to stderr and returns `kExitUsage`, or carries on to run. It then builds a `Progress` and two `AfterProgress` streams and dispatches on `CommandKind` to `runSave`, `runDemo`, `runInfo`, `runExtract` or `runParams`, calling `useExrThreads` first for save and demo. `main` installs the `Interrupt` handler and turns `ToolError`, the library's `ReadError` and the other errors it catches into one "orvo:" line and `kExitFailure`. Every one of these tool names is qualified with `orvotool::`.

The need is purely structural. The tool's names form a separate top-level namespace, while the rest of the code probably lives under `fennick`. Moving them to `fennick::tool` groups the tool with the project. The move has to cover every declaration: command-line parsing, progress, interrupt handling, the run functions, exit codes, EXR reading and writing, `RenderImage`, `ExrRender` and `kColourLayerName`. The declaring headers and sources then need their namespace blocks changed, and I still need to check that each one is.

I could keep the old name working through a namespace alias, or add a using-directive in `main`'s file to shorten things. I'd rather not do either. An alias would leave two spellings in use indefinitely. A using-directive would hide where the names come from. Writing `fennick::tool::` in full at each use keeps the entry point explicit and lets the compiler catch any place I miss. The test file can keep its file-scope using-declarations for `RenderImage` and `ToolError`, repointed at the new namespace.

Some things must stay exactly as they are. The "orvo:" prefix in the messages belongs to the program's name, not the namespace, so it does not change. `Talvenrock::Orvo::ReadError` belongs to the library and is not part of this move. The layer names such as "Orvo_depth" and "Orvo_mat" are data in files, not C++ identifiers, so they do not change either. The anonymous namespace around `run` stays, and so does the order of the switch cases and the catch clauses, so control flow and exit codes are the same.

No new test is needed for behaviour, because nothing behaves differently. The existing tests are the check. The EXR layer tests that group channels into layers, read back written renders and drop layouts the host can't hold must compile against the new qualified names and pass unchanged. A full build of the tool and its tests should show no leftover reference to the old namespace, and a quick search for the old name in the sources is worth doing too.